The configuration window has Overview, Hot Keys, Web Links and Programs pages, but it gives the user no way to manage their own dictionaries. A user can't add dictionary files, see which ones are listed and how many entries each holds, take one out, or change the order they are searched in. We want a Dictionaries page for this, like the other pages: it should resize sensibly, have its own help topic, and keep the Apply/Cancel behaviour. That means the stored list changes only when the user presses Apply.

The form drives its pages from three parallel tables indexed by page. PageAnchors holds each page's resize rules, PageCaptions holds the tab labels and PageTemplates holds the dialog template ids. All three are sized by TConfigForm::PageCount. CreatePages builds the pages from the templates and then calls the Init routines of the Overview and Web Links pages. SetHelpContexts walks each page's children and stamps a help id on them. So a new page means extending the TPage enum to DictionariesPage = 4 with PageCount = 5, then adding one entry to each table. It gets the caption "Dictionaries" and the IDD_DICTIONARIESPAGE template, and its anchors keep the label and list stretching while the buttons move.

For the anchors I want the label to size in X only. The list sizes in both directions. Add and Remove move down with the bottom edge. Move Up and Move Down sit at the bottom right, so they take MoveX | MoveY. This matches how the Programs page anchors its listbox and buttons, so I'm staying consistent with that and not inventing a different scheme.

The list is a report-style list view. I'm choosing it over a plain listbox because each dictionary shows a name, an entry count and a path, and the test expects three columns. That means InitCommonControlsEx must also register ICC_LISTVIEW_CLASSES, or the control in the template probably won't be created. Its columns also have to fit the page width. Anchoring resizes the control but not its columns. So FitDictionaryColumns has to run wherever the layout changes. One place is PageProc's size handling, right after that page's layout is applied. The other is the WM_RECAPTURE_LAYOUT path, after CaptureLayouts, since a DPI or font change alters widths.

Opening dictionaries can be slow. Rather than opening them all when the form is built, I'll open any listed ones that aren't open yet when the page is actually shown. SelectPage is the single place that switches pages, so it calls DictionariesPageShown when the page is DictionariesPage. CreatePages calls InitDictionariesPage alongside the other page inits, before CaptureLayouts, so that the list view's columns exist when layouts are captured. The help walk gets a loop for the new page using DictionariesHelpContext.

Other pieces live elsewhere and must line up. The header needs the declarations and a TWorkingDictionaries member bounded by MaxListedDictionaries. OnPageCommand routes the four buttons, with -1 and +1 for the moves. OnPageNotify handles LVN_ITEMCHANGED so the buttons' enabled state follows the selection. The resource ids and template are needed too. The load, validate and save path should call LoadDictionaries and SaveDictionaries so that only Apply stores the list. I still need to check where that path lives.

The test should drive the real Open dialog and pick several files at once, one of them a damaged .ifo. It should check the following:
- the refusal box names the damaged file;
- the good files are listed with their names, counts and paths;
- a name differing only in case isn't listed twice;
- the buttons read all disabled when nothing is listed, and Remove and Move Up enabled with the last added one selected;
- Move Up reorders the list;
- Cancel drops a removal and only Apply stores;
- a listed file deleted while the program runs shows as missing next time but stays listed.